Two places launch a trusted command-line tool and wait on it: the file remover that runs srm over each path, and the wipe run that calls the reformat tool. Each does it with its own hand-written process setup, output draining, failure-to-start handling and teardown, and the two copies have already drifted apart, for example in how much output they keep. I want one shared way to run such a tool, so that both callers behave the same, keep only the end of the tool's output for the log, report a failure to start as a failed run, and stop a tool still running when the owner goes away.

Right now DoRemoveObj::runTaskWithPath builds a QProcess for srm with the arguments "-fsvrz" and the path. It merges the output channels, points stdin at the null device, and keeps a tail_ buffer that it trims to 4096 bytes on every readyRead. It wires finished, and errorOccurred filtered to FailedToStart, into doneErasing(int, QProcess::ExitStatus). The destructor disconnects, kills, and waits up to 5000 ms. WipeRun::startReformat repeats the same setup almost line for line, with its own taskOutput_ trimmed to 16384 bytes. That is the drift: two owners carry the same lifecycle code, each with its own rules.

I'll move this into a small ToolTask object. It takes a program, arguments and a parent, drains and bounds its own output, and emits one signal, ended(int exitCode, bool normalExit), whether the tool exits or fails to start. Callers then connect a single signal and read output() when they need it. A bool for normal exit is better than passing QProcess::ExitStatus along, because it frees the headers from QProcess completely; both headers can drop that include and the QByteArray members. Because ToolTask is parented to its owner, DoRemoveObj's destructor can be defaulted: a task still running dies as a child, provided ToolTask's own destructor kills its process. I need to write that destructor on purpose, and I should also update the header comment to say it kills the srm. The tail limit also needs a decision. The callers kept 4096 and 16384 bytes, so I'll pick one cap in ToolTask, probably the larger, to be sure reformat output is not cut short.

There is an ordering trap in the end handlers. doneErasing clears pEraser_ and calls deleteLater before it logs t->output(). That works only because deleteLater defers the destruction, so the log has to stay in the same synchronous call. In reformatEnded I copy the output into a local before deleting. The `if (!pEraser_) return` guard stays, in case ended arrives twice. ToolTask itself must make sure a FailedToStart error and any later finished signal don't both emit ended.

Tests should pin down four things. A tool that can't be launched ends with normalExit false and exit -1, so the path lands in failed_. A tool that writes a lot never stalls and keeps only the last bytes. Destroying the owner mid-run kills the child. A zero exit passes through as success. The test-support helper changes, such as the shared runner and fileContains moving to a shared header, are unrelated, but they still need to compile.